The test helpers for reading a pixel and saving a screenshot can only read the back buffer. After a frame is swapped, the image actually on screen is lost to them. Tests need to be able to check and capture the last frame shown, while existing calls keep working as they do now.

Right now readPixel and saveScreenshot both call glReadBuffer(GL_BACK) before glReadPixels. That works when a test draws and then reads before swapping. It fails once the game loop has already swapped: the back buffer then holds undefined or stale contents, and the shown frame sits in GL_FRONT. I'm adding a defaulted bool front parameter to each helper and choosing GL_FRONT or GL_BACK from it. Because the default is false, every existing caller keeps reading the back buffer unchanged. I prefer this to separate front-buffer helpers, which would duplicate the row flip, the y conversion (599 - y) and the PNG writing. The header comments need to explain the new argument.

The test world setup probably also has to build the explosion systems when game.explosionSystems[0] is missing, so that frames which spawn particles render correctly. A test should render a frame, swap, and then check that a front-buffer pixel matches the expected colour, for example the clear sky colour. It should also confirm that default calls still read the back buffer.